`export --format vtk` writes a .pvd and one STEM_NNN.vti file per record beside OUT. When OUT is /dev/null, a FIFO or a directory, it writes those record files into /dev, into the FIFO's directory, or into an odd place. It should instead refuse such an OUT with a usage error before writing anything, so no stray record files are left behind.

RunExport reads the format and output path, checks with RefuseOutputOverInput, and then hands off to WriteVtk. WriteVtk puts STEM_000.vti and the rest beside OUT. Nothing checks what kind of thing OUT is. For npy and csv, a device or FIFO as the target is reasonable, since the data just flows through it. For vtk it is not: the directory that holds /dev/null or /proc/self/fd/N is no place for record files. I'll stat OUT only when the format is vtk. If the stat succeeds and the result isn't S_ISREG, I'll call line.fail, which is the usage-error path. A missing OUT still passes, because creating it is the normal case. This check must run before RefuseOutputOverInput and before any read or write. The help text for vtk needs a note that OUT must be a regular file.

The test should make a FIFO and a directory in the fixture's dir and also try /dev/null. For each, it expects exit code 2, an error containing "must name a regular file", and no STEM_000.vti next to OUT. While I'm here, the "N records" messages in export, history and animate should use Plural so that one record reads correctly. That means moving Plural out of the anonymous namespace and declaring it in command_tables.hpp.